The three trigger-option setters on TarnPlugin_Scope (repeat, keep count, folder) each repeat the same read-copy, modify-one-field, write-back sequence on the captures' TriggerOptions. This duplication makes the setters noisy, and each new option means copying the boilerplate again. I want the setters reduced to just the field each one changes, with behaviour unchanged, including the triggerSettingsChanged signal.

Today setTriggerRepeat, setTriggerKeep and setTriggerFolder each copy d->m_pCaptures->options() into a local TriggerOptions, assign one member, call setOptions with the copy, and then emit triggerSettingsChanged(). The only difference among the three is the member assigned. I'll put the read–modify–write in one place: a small function template in the file's anonymous namespace. It takes the ScopeCaptures pointer and a callable that edits a TriggerOptions reference. Each setter then passes a one-line lambda. A template over the callable keeps this header-free and avoids std::function overhead. I don't think a setter per field on ScopeCaptures is worth it, because that would grow another class's interface just to tidy this one.

The setters' behaviour has to stay exactly the same. setOptions is still called once per setter with a full copy, and the emit stays in each setter after the options are written. The lambdas capture on and count by value, and folder by reference. The reference is fine because the lambda runs synchronously inside the helper while folder is still alive. Nothing outside this file needs to change. Existing tests should still pass: each setter should update only its own field, leave the other options intact, and emit triggerSettingsChanged once.